The "nothing changed" automatic backup is only compared against a full `cp -a` copy of the save folder. That is a weak yardstick for a backup that is built from hard links. I want a second comparison against a plain hard-link copy of the same tree, `cp -al`, so we can see how close the backup gets to the cheapest possible link-based backup and not just how it beats a full copy.

Today the benchmarks time `backupCopy` and a `backupCopyReference` that runs `cp -a`, and `registerComparison` pairs "automatic backup/nothing changed" with "backup copy/save folder/cp -a". When nothing changed, the backup probably just links files. Beating a full byte copy therefore says little. The honest floor is `cp -al`, which links every file in the tree and checks none. I'll add a `hardLinkReference` benchmark next to the `cp -a` one. It uses the same `saveFolder()` fixture and the same `launch::run` with `launch::Options`.

Each iteration removes `save.target` while timing is paused, because `cp -al` fails if the links already exist. Only the options setup and the cp run are timed. If cp returns nonzero, the benchmark calls `SkipWithError`. I won't call `SetBytesProcessed`, since linking moves no bytes and a throughput figure would mislead. The benchmark is named "backup copy/save folder/cp -al" so a new `registerComparison` entry can point "automatic backup/nothing changed" at it, with the same empty trailing field as the existing `cp -a` pair. The changed-world comparisons stay against `cp -a`, because those cases really do copy data.